The main window has no memory screen yet. It should get one that shows total memory and lists the captioned top-level windows that are currently running. The list has to stay current whenever the user comes back to that screen.

The main window header already keeps its other sub-screens as owned members: the files screen, the all-disks screen, the tree screen and the memory tree screen. Each is a forward-declared class held in a std::unique_ptr. The new memory screen, TfmMem, should follow the same pattern. I forward-declare it, add a memScreen_ unique_ptr after fileInfoOpener_, and expose memScreen() as a const accessor returning the raw pointer, so that tests and callers can reach it without taking ownership. The forward declaration keeps the header from pulling in UtMem.h. The .cpp includes it instead, and the destructor resets memScreen_ along with the others.

The screen itself lives in its own file. It rebuilds the list on every activation, skips windows with empty names, and clicking either panel closes it.

Tests should pin down the following:
- the list contents and the "KB/ n Windows" panel text after activation
- that the list refreshes when windows disappear
- that resizing widens the list and both panels
- that a panel click hides the screen